Saving the Top 10 currently writes this run's in-memory table straight over the score file. Anything that changed the file while the game ran is wiped out: another copy of the game, a sync tool, or the player editing it by hand. When two copies save at about the same time, one copy's results are lost. The file should be treated as the truth. A save should add only this run's new results to whatever the file holds at that moment. Copies should take turns saving, but a hung copy must not block a save for good. A save that was cut short should be put right before anything reads from or merges into the file. A save that fails should keep its results for the next try and never count them twice. At start, the name offered should be the last player named in the file.

Today the constructor only calls ReadScoreFile into table_, and Save calls WriteScoreFile with that table. Whoever saves last wins. Every change made to the file after this run read it is lost, including the results of another copy of the game that saved in between. A save also never checks whether an earlier save in place was interrupted and left the file short.

One fix the code suggests is to diff table_ against the file at save time and guess which entries are new. That guess breaks on equal scores and edited names. Instead I'll record each finished game, with the player's name and length, in a list of unsaved results inside EnterResult. Save then takes a lock beside the score file and first finishes any interrupted save in place. It reads the table afresh through IniFile, which probably also covers the former paths. It ranks each unsaved result in under the name it was played under and writes the merged table back. I clear the list only after UpdateFile succeeds. A throw therefore leaves the results for the next save, and a save that worked never enters them twice. After that, table_ becomes the merged table, with the working slot set to the current player.

The lock waits a bounded time and then the save goes ahead anyway, because a hung copy must not cost this run its results. If the interrupted save cannot be finished, I throw IniWriteError instead of merging into a short file, since merging would make the loss permanent. The constructor also recovers under the lock, but only when the folder already exists. A first run should not create the folder just to hold a lock file, and with no folder there is nothing to recover. The constructor also sets playerName from the working slot.

Tests should pin down several things. A lock held by a hung process should delay the save by at least the wait, after which the save still lands and the lock file stays empty. Two processes saving repeatedly at once, starting from a folder that does not yet exist, should lose no result. A failed save should keep its results and retry them without duplicates.